When the recorder's UI thread waits on a worker thread (the file writer opening, or a frame buffer freeing up), it ignores messages other threads send it. If a codec sends the UI thread a message during that wait, both threads deadlock and recording hangs. The UI thread should keep answering sent messages while it waits, and it should not pump posted messages, input or paints.

The toolkit namespace has `DoEvents`, which pumps the whole queue. That is too much for these waits: it would dispatch input and paints, and it would re-enter UI code while a recording is only half opened. A plain `WaitForSingleObject` has the opposite problem. It runs nothing, so a thread blocked in SendMessage on us never returns, and the writer thread we are waiting for may be that thread. What I need is in between. `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` wakes the thread for sent messages only. A `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` then runs those sent messages and takes nothing off the queue.

I'll write two helpers. The first waits on a handle with an optional timeout and recomputes the time remaining from `GetTickCount64` after each wake. It returns false if the timeout passes first or if the wait fails, for example on a bad handle. The second only runs sent messages. Callers need the second one too, because the frame queue's acquire loop already polls with a short timeout.

A test should check three things. A SendMessage from another thread gets answered during the wait. A posted message is still in the queue afterwards. The timeout returns false.